The C++ sources, including this movie start-up timing helper and the Ruffle page, engine and page-pool code, do not follow one formatting style. Some lines are overlong and some short bodies sit on one line. The whole tree should match the project's formatter so that later diffs stay purely semantic.

In this file, MakeMovie passes its python3 argument list to QProcess::execute in one long braced list, and the StartMovie signature runs well past the width the rest of the code keeps to. The sibling files have the same drift. Accessors such as RuffleEngine::view, RufflePagePool::PageOf and RufflePage::createWindow are written as one-liners. The queued-script loop in RufflePage::Finished keeps its body on the `for` line. Probably these were written before the formatter settings were settled or applied. I want to run the formatter across the tree rather than hand-wrap lines, so the result matches what the tool produces and stays stable.

Nothing here may change behaviour. The argument order for make_demo_swf.py, the host reset sequence in StartMovie and the script text built by LoadScript all have to stay exactly as they are. Short `if` statements such as the failed-event dispatch stay on one line, so I will only accept what the tool emits and avoid extra reshaping. The existing timing harness and Ruffle tests should pass unchanged. A second formatter run should report no further edits.